The backup step in the merge flow reports failure as a bare uint32_t, where 0 means success and anything else is a system code. This loses the richer result the copy routine already returns, and it leaves callers with a "nonzero is error" convention to remember. The backup step should hand back a proper system result so that success and failure are explicit. The reported error code must stay the same.

Today MakeBackup calls platform::CreateCopy, which already returns a result object, and then flattens it with .SystemCode(). When a std::bad_alloc escapes, it returns platform::kErrorOutOfMemory as a raw number. MergeWithBackup then checks `error != 0`, discards the merge, and passes the number to ReportCopyFailure. The flattening gains nothing and bakes in the convention that 0 means success. I would rather MakeBackup return platform::SystemResult directly. It would pass CreateCopy's result through untouched and, on out-of-memory, wrap the code with platform::SystemFailure. The caller would then test the result's truth value and call made.SystemCode() only when it reports the failure. The other option is to keep the uint32_t and just document it, but that keeps two ways of expressing failure side by side.

ReportCopyFailure still takes a code, so it stays as it is. I should confirm that SystemResult's boolean conversion means success, and that SystemFailure(kErrorOutOfMemory) yields a failing result whose SystemCode() gives back that constant. A test should pin two things. A failed copy still triggers Discard, the report, and a return of 0. An allocation failure during the copy still reports the out-of-memory code.